The siren14_instructions tool and the siren14_bench benchmark each build their own copy of the test audio. Both take the speech, sweep and silence-plus-speech vectors, concatenate them, and repeat them out to 3000 frames. The code is duplicated nearly line for line, and siren14_instructions even carries a comment saying it mirrors siren14_bench. If someone edits one copy and not the other, the instruction counts and the benchmark timings will quietly be measured on different input. Both tools should take their audio and frame count from one shared source so the two always agree.

Right now this file has its own kFrames of 3000, a ReadPcm that decodes little-endian 16-bit samples, and a TestAudio(sampleRate) that reads speech1, sweep and silspeech at `_fs<N>k.raw`, concatenates them, and tiles the result to kFrames × sampleRate/50 samples. If no signals load, TestAudio returns an empty vector. siren14_bench repeats the same three pieces inside its cached Audio() function. Apart from the bench's per-rate cache, the only difference is that the bench exits from inside Audio() when it finds nothing, while this tool checks `audio.empty()` in main. The risk is drift: one copy gets a new vector or a different length and the other does not.

I'm moving this into a small shared header, Siren14BenchAudio.h. It will hold a frame constant and a function that takes the vectors directory and the sample rate. I'm passing ZELMAR_G7221_VECTORS_DIR in as an argument instead of referencing the macro inside the helper. That way the header doesn't depend on a compile definition, and each tool keeps its own build setting. The helper must return an empty vector when no files load. Both callers rely on that for their error paths: here it's the "no test signals" message and return 1, in the bench the message and exit(1). So the empty check has to stay ahead of the tiling loop, which would otherwise spin forever on empty input. Each file keeps a local kFrames alias so the rest of its code doesn't change. The bench keeps its per-rate cache.

The build files also need a look so both targets can find the new header's include path. For a check, both tools should produce the same sample count, 3000 × sampleRate/50, at 16 kHz and at 32 kHz. The bench's expected byte or instruction figures in kModes should not move, since the input data is unchanged. And a missing vectors directory should still give each tool's error message instead of a hang.